The board can only be played by dragging pieces with the mouse. That is awkward on touch pads, tiring for some players and useless without a pointer. It also gives no visual help: nothing shows where the piece held can go, which move was just played, or that a king is in check. Players should be able to play with two clicks: pick up a piece of the side to move, then click its target. They should also be able to play with the keyboard. Each of these, and each kind of square marking, should be a published property that is off by default, so existing setups behave as before.

Today a press on any occupied square, with any button and for either side, records FDragFrom and puts the board into a pending drag. The drag becomes active only once the pointer has moved kDragThreshold or more on some axis. On release with the same button, an active drag inside the board is accepted. A drag that never became active ends through FinishDrag as cancelled, so a plain click does nothing. A keyPressEvent in this file lets Escape cancel a drag in progress. That is the only keyboard involvement. So click-to-move has no path at all: the release of a motionless press is simply thrown away.

Rather than building a second press-tracking mechanism next to the drag state machine, I want to reuse it. A left press on a piece of the side to move that stays pending until it is released is exactly a click on a piece. So when FClickToMove is set, mouseReleaseEvent sends that case to FinishDrag with a new pickUp flag. FinishDrag then calls PickUp(FDragFrom) instead of DragCanceled. The pending drag never ran a drag-over, so the piece never left its square and nothing needs restoring. The second click must act on press, before the generic code starts a pending drag of whatever stands on the target. That target may be an opponent's piece, which would otherwise be dragged. So in mousePressEvent I play the picked piece to q when all of these hold: a piece is held, the button is left, q is a real square, q is not FPicked, and q is not a piece of the side to move. I reset FClicked, which probably keeps this press from also counting as a plain click, and return. A press on an own piece, including the held one, still goes the normal way, and its release picks that piece up or puts it down.

There are a few edge cases. A held piece may then be dragged far enough to go active, and then the drag should own the move, so I clear FPicked at that moment. Right-button presses and drags stay as they are. Because the pick-up branch requires the pending phase, a real drag still ends through the accepted or cancelled path.

Markers depend on drag state, the held piece and the focus square, so UpdateMarks has to run wherever these change. That means the start of a deferred drag, the end of FinishDrag, and focus loss, because the focus square is drawn only while the board has focus. The Escape handler leaves this file. Escape gets a second meaning with keyboard play, putting a held piece down, so one key handler elsewhere has to cover both that and cancelling a drag. I still need to check that the new handler keeps cancelling drags with FLastDragPos. Elsewhere, the header gains the five properties, drawing gains the marker pass, MakeMove and RedrawChanged refresh the marks, and a history step drops the held piece.

Tests should cover these behaviours. With the property off, a click still does nothing. With it on, a click on an own piece followed by a click on an empty or enemy square plays the move. A click on another own piece switches the pick-up. A second click on the held piece puts it down. Dragging a held piece clears the pick-up. Escape still cancels a drag. The published property count rises from 36 to 41.